The check that decides whether a key family belongs to the shell quietly treats any family it does not list as not a shell family. When someone adds a new key family, nothing prompts them to classify it, so a mistake can slip through unnoticed. The compiler should flag every family left unclassified.

Right now `is_shell_family` returns true for a handful of cases, including `KeyFamily::Minimise` and `KeyFamily::Close`, and sends everything else through `default` to false. That `default` is the problem. It stops the compiler's switch-coverage warning from ever firing, so a newly added enumerator falls into the false branch without anyone deciding that it should. I'll drop the `default` and list every non-shell family explicitly: Keypad, Enter, Arithmetic, the stack families, Constant, Sign, the trig and maths families, the angle families, Register, Store, Recall, Random and Colour. All of them return false.

Without a `default`, control can still reach the end of the function if the enum holds a value outside its enumerators. So I need a trailing `return false` after the switch. That also keeps compilers from warning about a non-void function with no return. Out-of-range values keep returning false, as they do today. It's probably worth checking other switches over `KeyFamily` for the same `default` pattern. A test should check each family's classification: the shell families return true and every listed non-shell family returns false.